The piece-list form of `writeAll`, which `writeBmp` uses to stream a picture's rows to a file, is built around `writev` and a list of `iovec` entries, one per non-empty piece. It gets its own bookkeeping for partial writes, separate from the single-buffer form. I want the piece-list form to go through the same plain `write` path as single buffers. Small pieces such as rows should be gathered into batches of up to 64 KiB, so memory stays bounded and the BMP writer still never holds a copy of the whole file. Large pieces should go out directly.

Right now the single-span `writeAll` just wraps itself as a one-element list and hands off to the piece-list version. That version copies every non-empty piece into a vector of `iovec`, which needs a `const_cast` on the data. It then calls `writev` on at most 1024 entries at a time, and after each call it walks the entries to skip the fully written ones and trims the first partial one. So the list grows with the number of pieces, which for a BMP is probably at least one per row. The tricky partial-write arithmetic also lives in a path that is hard to exercise, and the simple case depends on it.

I would rather turn this around. The single-span `writeAll` becomes the real loop: it calls `write`, retries on `EINTR`, keeps the existing handling of errors and of writes that make no progress, and advances with `subspan`. The piece-list version then batches. It keeps one buffer of at most 64 KiB, reserved on first use. Before appending a piece, it flushes the buffer if the piece would push it past that size. Any piece of 64 KiB or more goes straight to the single-span `writeAll`. I prefer this to fixing up the `writev` bookkeeping: there is one write loop instead of two, no `iovec` vector sized by the piece count, and small rows still become few system calls. The `<sys/uio.h>` and `<algorithm>` includes can go.

There are edge cases to get right. Empty pieces must not matter; with this logic they append nothing. A final flush of an empty buffer must return true, which the `while (!bytes.empty())` loop gives for free. A piece of exactly 64 KiB first forces a flush if the buffer holds anything, then goes out directly, so order is kept. A buffer that is exactly full after an append is flushed by the next piece or by the final call.

Some comments need updating. The header comment should say pieces go out in chunks of up to 64 KiB, not "gathered into few system calls". The comment on `writeBmp` should say there is no copy of the *whole* file, because rows are now copied into the buffer. Tests should cover these things:
- pieces that straddle the 64 KiB boundary
- a piece of exactly that size, and a larger one
- empty pieces mixed in
- the output bytes, in order, matching the concatenation of the pieces, ideally through a pipe where short writes happen
- a failing descriptor still returning false with errno set